The materials table can only be read as display strings, which are rounded to a couple of significant digits in scientific notation. Anyone who wants the table outside the viewer, for example from a command-line export to CSV or JSON, ends up with those rounded figures. That is not good enough for dose coefficients that get reused elsewhere. The wanted outcome is that each number cell's underlying value in the chosen units is available at full precision. The table as shown must look exactly as it does now.

Today TMaterialsTable::Cell does everything in one pass. It handles the header row and the empty-pairs case. It picks the pair from (row - 1) / 2 and the sex from (row - 1) % 2. It returns the sex text for column 2 and the label, on the male row only, for column 0. It returns nothing when the pair wasn't found. Otherwise it formats E50 on the male row for column 1, or an organ dose indexed by sex * TargetOrganCount plus the organ column offset, all through FormatExp(2, InUnits(...)). The number exists only as formatted text, so an exporter would have to parse the rounded string back. I'd rather expose the number itself.

I'll split out a const Value(col, row) that returns std::optional<double> in the chosen units. It is empty for the header row, an empty table, text columns 0 and 2, pairs that weren't found, and the female row of column 1. Cell then formats Value when there is one and falls back to the text cases, so on-screen output is unchanged. The new table command can call Value for full precision in CSV/JSON and fall back to Cell for text.

The header needs <optional> and the declaration. A test should check that Cell matches FormatExp(2, *Value) on every number cell. It should check that Value is empty exactly where Cell gives text or nothing, including a not-found pair and female E50 rows. It should also check female organ doses use the second half of Doses.